When a large string value is read a page at a time and its bytes are not valid UTF-8, the note listed under "binary" gives the wrong length. It reports how many bytes of the start were read for the page, not the size of the whole string. This disagrees with the value's own "length" field and misleads anyone who relies on the note to know how big the binary value really is. The note for a paged, cut string should report the whole string's byte length. Reading a value without a page should behave as it does now.

In `marrow_get`, a string read for a page comes back as a reply holding only the string's start. The true size arrives separately as `length`, and I clamp it to zero or more as `total`. When `total` exceeds the bytes we hold, the value is marked cut, and `cut_string` trims it to `kShownStringBytes`. Then `string_value` hands the reply to `Texts::text`. If the bytes are not exact text, `Texts::text` records a note whose "length" is `r.bytes.size()`. That is the size of the trimmed start, not the string's size. The entry's own "length" already reports `total`, so the two numbers disagree.

`Texts::text` only ever sees the reply, so the fix is to let the caller pass the whole size in. I'll add an optional `whole` parameter, defaulting to nullopt, to both `Texts::text` and `string_value`. The note falls back to `r.bytes.size()` when no whole size is given, so every other caller keeps its current behaviour. I considered patching the note after the fact in `marrow_get`, but that means reaching into the notes list. Passing the size down is simpler. At the paged call site I'll pass the larger of `total` and `r->bytes.size()`. That guards against a reported length that is zero or smaller than what was actually read, for example when the length came back as a non-integer. With the clamp, the note never claims fewer bytes than we hold.

The test should store a string of 300,000 `\xFF` bytes, request a page, and check three things. The binary note should be exactly one entry with "at" empty and "length" 300000. The entry's own "length" should be 300000. "cut" should be true. The unpaged read path should still be left as it is.